The Linux standalone test runner accepts only one row-name filter on its command line. If several bare arguments are given, the last one silently replaces the others. To rerun a few unrelated rows, say two rows that failed, I have to start the runner once per name, which is slow because every run launches tintra under X. It should take any number of names and run every row whose name contains at least one of them. With no names given, it should still run everything.

Right now main keeps the filter in a single std::string called wanted. Any argument other than --tintra or --scale is assigned to it, so each one overwrites the one before. The selected lambda returns true when wanted is empty, or when the row name contains that one substring. The lambda is the only place the filter is checked, and every row loop goes through it, so the fix stays inside main. I am turning wanted into a std::vector<std::string> and pushing each bare argument onto it. selected then loops over the strings and returns true on the first substring match. If nothing matches, it returns wanted.empty(), which keeps "no filter means run everything" and rejects the row when filters were given.

Some edge cases. An empty-string argument matches every row, which was already true when it was the only filter. A row that matches two names is still selected once, because the lambda runs once per row. The parsing still treats an unknown flag, or a --scale with no value after it, as a name; I am keeping that behaviour. The usage comment at the top needs NAME... and "or one of them". This is a test harness with no test of its own. A manual check should confirm that passing no names runs every row, that two names run the union of their matches, and that a name matching nothing runs no rows.